Capture device lookup leans on GStreamer's device monitor, and that causes trouble. Whichever provider happens to list a camera or sound source decides whether we can reach its V4L2 node (inputs, tuner) or its sound server source (ports). A lookup can also get stuck on a sound server that accepts the connection and then never answers. I want the video and audio device lists and the sources built from them to come straight from V4L2 and the sound server. The names and order must stay exactly as today, and "Default" must keep its meaning, so existing encoder configurations keep selecting the same devices.

Today every query in SystemCaptureHardware builds a DeviceList. That list starts a GstDeviceMonitor filtered to "Video/Source" or "Audio/Source" and keeps the GstDevice objects it returns. Names come from the display name. A lookup matches either the display name or, for "Default" compared case-insensitively, the device whose properties say is-default, falling back to the first device. Sources come from gst_device_create_element. Reaching the hardware underneath is where it goes wrong. V4l2Path only works when the device object is a GstV4l2Device and has a device-path. OpenAudioInputs only works when it is a GstPulseDevice and has an internal-name. Whenever another provider claims the device, inputs and tuner quietly fall back to nothing. The monitor also does its own talking to the sound server, which I can neither bound nor control.

The fix is to ask the two real sources directly. For video I enumerate V4L2 capture nodes myself, each with its path and the card name from its driver. For audio I list the sound server's sources, each with its name, description and whether it is the server's default. The connection to the sound server is probably best shared with PulseSourcePorts. It already has a blocking connection on its own main loop, and I mean to pull that out into a common piece instead of writing a second one. I still need to check how that connection behaves against a server that never replies.

The catch is compatibility. Device names end up in saved configurations, so the lists must reproduce what the monitor produced. I am not keeping the monitor and just adding type checks, because that would leave both the provider lottery and the blocking in place. So video lists nodes in reverse order of their kernel paths. It leaves out memory-to-memory codec nodes, touch sensors and nodes offering no picture format, such as a camera's metadata node, and names each node by its card. Audio lists sources newest first, named by description.

The lookup rules need care as well. For video, "Default" now means the first node listed, since V4L2 has no notion of a default. For audio, "Default" picks the source the server marks as default, and only falls back to the front of the list when none is marked. An unknown name gives a null source, and for audio inputs it gives NoCaptureInputs, as before. With an empty list, even "Default" finds nothing. Building an element becomes explicit: v4l2src or pulsesrc with its "device" property set to the node path or the source name. That also means OpenV4l2Node and OpenAudioInputs use the very same found record, with no check on the provider type.

Around this, the listing helpers for V4L2 nodes and sound server sources are new units. PulseSourcePorts loses its private connection class. The GStreamer monitor code and the includes it needed go away here. Callers that check devices before starting, such as the streaming encoder, probably gain from a lookup that no longer spins up a monitor. I will go over them.

Tests should use the private sound server with a couple of extra sinks. They should pin the exact audio name order: "Monitor of Beta", then "Monitor of Alpha", then the null sink's monitor. They should also check the device property on the element MakeAudioSource builds, for a named source and for "Default" and "DEFAULT", which must resolve to the server's default even though it is listed last. A listening socket that never replies, reached through PULSE_SERVER, should show that listing or opening ports fails or comes back empty instead of hanging.